A zoomed preview view can only be panned with the mouse today: the middle button, Space with the left button, or the wheel. No keyboard way exists, so anyone working from the keys has to reach for the mouse just to look at another part of the picture. Alt with the arrow keys should pan the view under the mouse, or else the source view. Each press should move a fraction of the view, and with Shift added it should move a whole view. Panning must never move the crop selection, and on a fitted view it should do nothing.

Right now the pane's keyPressEvent handles the zoom keys and then passes keys on to boxKey and the arrow-key path through translateArrowKey. A plain arrow nudges the crop selection. An Alt+arrow has no meaning of its own and probably falls into that same path. I'll add a check for Alt+arrow before boxKey so these keys never reach the selection code, and I'll send the pan to zoomTarget() so it matches the zoom commands: the view under the mouse, else the source. If the view can't pan because it is fitted, the key is still used up and does nothing, so it can't fall through and move the selection. The step is an eighth of the view's width or height, at least 1 pixel. With Shift it is a full view. The picture moves the opposite way to the arrow, so I call panBy with the step negated. Clamping at the edges I leave to panBy, and that is what a test should pin down.

For the test I'll use manual cropping, put the cursor over neither view so the source view is the target, and record the crop. On the fitted view, Alt+Right leaves the origin unchanged. At 1:1, one press moves the origin by width/8. Shift stops at the right edge. Left comes back by one step. Down does nothing because the picture is shorter than the view. At the end the crop must equal the recorded crop. The header comments also need to mention the new keys.